When a path can't be looked up for a reason other than the file being absent, such as a symbolic link loop or a folder that may not be searched, it is reported as missing. Users get a misleading "not found". These cases should be told apart from a truly missing file, with the system's own explanation available for messages.

Today NativeFileKind in the header returns FileKind::Missing whenever the underlying lookup fails. On POSIX that is any nonzero return from stat. On Windows it is any failure of GetFileAttributesExW. So a loop of links, a permission refusal on a parent folder, and a plain absent file all look the same to callers. I want a fifth kind, Unreachable, and an optional reason string in the system's words. The default of nullptr keeps existing callers compiling unchanged. Missing stays reserved for ENOENT/ENOTDIR on POSIX and for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME on Windows. Every other error code becomes Unreachable.

Adding an enumerator means any switch over FileKind probably needs a look, so callers report the reason instead of falling through or claiming the file is absent. Tests should pin down three things. A self-referencing symlink yields Unreachable with a non-empty reason. An absent path and a path through a regular file both still yield Missing. The size output is left untouched on failure.